When the command-line tool cannot find a database, or finds a file that is not a Quorvel database, its error message suggests an init-db command. Right now that suggestion is hand-written here and may not match what other parts of the project suggest. Users should get one consistent command they can paste and run.

Right now `missingDatabase` and `notQuorvelDatabase` each hard-code the text "quorvel-cli init-db" and append `shown(path)`. `shown` is probably a display form of the path, meant for reading rather than running, so the suggested command may not work as typed for unusual paths. The command text also lives only in these two messages, so it can drift from whatever the store layer or other front ends tell users. I would rather build the suggestion in one place next to the connection code, as `store::initDbCommand(path)` in store/Connection.h, and have both messages call it. Keeping `shown(path)` for the prose part of each message leaves that wording as it is.

In `notQuorvelDatabase` the path placeholder is used twice today, so the command needs its own third marker after `why`. Because `arg` is called with several strings in one call, a `%` inside `why` or the path will not be substituted again. Tests should check that each message contains exactly what `initDbCommand` returns, and should include a path with spaces.